The code that drives the Boost.Program_options backup parser, and the matching CLI11, cxxopts and peer-argument helpers, all call each element of the backup vocabulary `spec`. Next to the `XelOptionsParser::OptionSpec` type name, that reads like the type rather than one row of a table. It also matches nothing else in how the vocabulary is described. I would like these adapters to use one clearer name for a vocabulary element, with no change in how any option is declared, looked up or applied. That makes the adapters easier to read and compare side by side.

In this file, `description_name` and `stored_name` each take an `OptionSpec` named `spec`. Both loops in `parse_backup_with_boost` bind `vocabulary.options[i]` to a `spec` too. The first loop declares each option, with a string value when `kind` is `XelGetOpt::required_argument` and as a bare switch otherwise. The second loop looks each one up under its stored name and passes `code` and the value to `apply_backup_option`. The trouble is only the name. `spec` sits right beside the `OptionSpec` type, and the thing it holds is one entry of the vocabulary table, so I want to rename it to `entry`.

A narrower fix would rename it in this file alone, but the CLI11 adapter, the cxxopts adapter and the `find_option`/`peer_words` helpers use the same word for the same thing. Changing only one of them would leave the adapters inconsistent, which is the thing I am trying to fix. So the rename covers all of them, including the two free helpers here whose parameter is named `spec`. In `peer_words` the longer name shifts the alignment of the wrapped ternary by one column, and I will reformat it there. There is still one edge case. The short-name forms, ",j" for the description and "-j" for storage, must come through unchanged, since only identifiers change.

Nothing observable should move. Every option keeps its declared name and argument kind, and every value reaches `apply_backup_option` as before. The test that matters is one that parses the same command lines through each adapter and expects identical `BackupSettings`, covering long names, short-only options and options with required arguments. I still need to check whether such a test already exists, and add it if not.